Files that the program keeps automatically as downloads and chain pollings arrive never show up in the recent-files list, so a user has to go looking for the file just saved. Each kept download should appear in the recent-files menu the same way an opened data file does. The folder downloads go to should be the one the main window already knows about, not worked out a second time at start-up.

Right now main builds DownloadKeeper with a folder it works out on the spot. It reads the ini file through IniFile(paths.IniFileName, session.formatSettings()) and passes that, together with session.settings().DataFilesDir, to DownloadKeeper::folderFrom. The main window is also getting the downloads folder now, read once at start-up and exposed as downloadsFolder(), because its new "open downloads folder" action needs it. Keeping two separate reads risks the menu and the keeper disagreeing about where files go. So I pass window.downloadsFolder() to the keeper and drop the IniFile include from main.

For recent files, the window wires DataFileCommands::dataFileUsed to RecentFiles->add. The window doesn't own the keeper; main does. So the cleanest place to join DownloadKeeper::kept to RecentFilesMenu::add is in main, next to where the keeper is built. That needs the RecentFilesMenu header. The keeper has to be a QObject emitting kept with the file path, and that still needs checking. A test should check that a kept download's path lands in the recent list.